A portable copy uses "Options.ini", "Log.txt" and "History.sqlite" beside the executable whenever it can write that folder. That holds even when other users may also write the folder, when it belongs to someone else, or when one of those files is a link or another user's file. Such a folder should be used only when it is the user's own and only the user may write it. Otherwise the program should use the user's configuration folder and say once, at start, which files it passed over, why, and where it keeps its files instead.

Today ProgramFolderFor returns the executable's folder when the copy is not installed and access(W_OK) succeeds. Otherwise it creates and returns the user configuration folder, and falls back to the executable's folder if that fails. Writability is the only test. A folder with group or other write bits, or one owned by another user, counts as a portable home. So do files in it that are links or not the user's own. The user never learns that the program trusted them.

I want one choice that returns both the folder and an explanation. When the executable's folder is writable, I first check whether it is shared: owner other than geteuid, or group or other write bits set. Then I lstat each of the three names and run the existing per-file own-file check on any that exist. Each file passed over gets a line with its reason, and a final line names the folder used instead. If nothing is there to pass over, a shared folder is still left quietly with no note. If the executable's folder is not writable, it was never a choice, so it gets no comment. If the configuration folder cannot be made, the files stay beside the program and the note lists only the reasons. ProgramFolderFor stays as a wrapper that returns just the folder.

The main form should choose the folder once in FormShow, so the settings, log and history stay together for the whole run. It shows the note as a warning before the recovery offer, one box after the other. A table test should pin down:
- a 0700 empty folder and a 0755 folder with its own files are both chosen;
- a log that is a link, and a 0775 folder, each give their exact note;
- a 01777 empty folder is not chosen and gives no note;
- another owner's folder gives its note, tested only when running as root.

The installed-copy test needs its portable folder set to 0755 so the umask cannot matter.